Two tests in the service-window test fixture drive the backup dialogs in exactly the same way. They decline the offered backup, press Backspace on the backup list to restore the current entry, wait for the yes/no question to be answered, and then leave the list. That sequence is copied verbatim into both tests. Any change to how the dialogs are driven, such as a new key or a different timeout, now has to be made twice and kept in step by hand. The tests should share one sequence and keep exactly the same behaviour.

Both RestoreIsRefusedWhileAnotherWorkstationIsAttached and the test about a backup of another program or version build the same nested callbacks. When TZZ_BackupBlank appears they press Escape. When TZZ_BackupForm then appears they press Backspace, use QTest::qWaitFor with a 20000 ms limit until the DialogWatcher has collected two lines, and press Escape again. They call runList() right after registering these callbacks. The tests differ only in how they set things up beforehand and in what they assert about yes.messages afterwards.

I'll move this sequence into a protected helper on the fixture, restoreCurrentBackup, that takes the DialogWatcher by reference. The watcher has to stay in the test. Each test constructs it with its own key sequence, Left then Return, and then inspects its messages. Passing it by reference lets the nested lambdas capture the test's own watcher, which stays alive in the test while the helper runs. Calling runList() at the end of the helper matches what both tests did right after registering the callbacks. A short doc comment will say what the helper does: it declines the backup, restores with Backspace, lets the watcher answer, and leaves the list once the outcome has been reported.

Nothing about the flow changes: the same keys in the same order, the same two-line wait, the same timeout. The assertions stay in each test, and so do the ASSERT_EQ on message count and the checks on the second message text, one for "другие рабочие места" and one for "База данных другой программы". They check different outcomes, so folding them into the helper would hide what each test pins down. The EXPECT_TRUE on the wait also stays inside the helper. A failure there still points at the restore never reaching the question, and the assertions in the calling test then report the missing messages.

No production code depends on this. The only checks needed are that both tests still build against the helper and still observe two messages with the expected second text.